Settings stored in a "Version 5.00" .reg file are read and written wrongly whenever a text value is in hex(1) or hex(2) form. The registry keeps REG_SZ and REG_EXPAND_SZ data as UTF-16LE, and regedit exports it that way. Today we hand those bytes to callers as if they were CP932, and when we write a text that cannot go on a quoted line, we store CP932 bytes under hex(1). Readers should get CP932 from such values. Writes should produce UTF-16LE that regedit and Windows understand. REGEDIT4 files must keep working as they do now.

Right now `parse_value_line` handles any `hex…:` data the same way. It parses the comma-separated bytes with `parse_hex_bytes` and returns them untouched. For a REGEDIT4 file that is correct, because hex(1) there holds ANSI bytes. A Version 5.00 file is different: hex(1) and hex(2) hold UTF-16LE with a two-byte NUL, so a reader would get wide characters where it expects CP932. On the writing side, `text_data` falls back to `"hex(1):" + hex_line(text + '\0')` whenever the text has control bytes or, in a UTF-16 file, has no UTF-8 form. That writes CP932 bytes under a UTF-16 type, and regedit would show them as garbage.

`RegFile::utf16` already exists, but it says how the file is encoded on disk, not which format its header declares. Those are separate facts: what hex(1) means depends on the header. So I add a `version5` flag and set it in `load_file` once the first line matches `kHeader5`. Deriving it from the encoding would tie two things together that need not agree.

When reading, I look at the type between "hex" and the colon. Only "(1)" and "(2)" convert, and only in a Version 5.00 file. Plain `hex:` and other types keep their raw bytes. If iconv cannot map the UTF-16LE to CP932, I leave the value missing instead of returning half-converted bytes. The rest of this code already treats a value it can't use as missing; a failed `parse_hex_bytes` returns true with bytes unset. I pass a copy of `b` as the input because the output aliases it. The converted bytes probably keep the NUL terminator, since the UTF-16 NUL becomes a CP932 NUL, and that matches what the comment promises: a text with its NUL.

When writing, the hex fallback moves into a helper. In REGEDIT4 it does exactly what it does today. In Version 5.00 it converts `text + '\0'` from CP932 to UTF-16LE and emits hex(1). One case remains: a text with no UTF-16 form can't go in hex(1). I could drop the write, but a caller would lose data. Raw `hex:` (REG_BINARY) keeps the bytes, and on the read path `hex:` comes back unchanged, so the caller gets back exactly what it stored. I also reword the comment on `text_data` so it matches the conditions it actually tests.

A quoted line in a Version 5.00 file is already converted at the edge through UTF-8, and that stays as it is. Only the hex path changes. I should also check whether anything else in the project writes hex(1) itself or relies on the old bytes, such as tests that build .reg fixtures by hand.

Tests should cover several cases. Reading a Version 5.00 file with a hex(2) value in UTF-16LE should return CP932 with its NUL. A REGEDIT4 hex(1) value should still come back raw. In Version 5.00, writing a text with a line break should produce hex(1) in UTF-16LE and read back equal. In REGEDIT4 the same write should still produce CP932 hex(1). A CP932 text that cannot convert should come out as `hex:` and read back byte for byte. Finally, a hex(1) value whose UTF-16 does not map to CP932 should read as missing.